CheckFolderWritable reports its errors ("指定されたフォルダは作成できません。" and "指定されたフォルダは使用できません。…") through the program's global message dialogs. It does not use the windows that the session or engine was given. This means tests and callers with their own windows cannot catch or answer these messages. The messages should go to the caller's windows.

Today CheckFolderWritable calls MessageDlg directly. That happens in two places: when a missing folder cannot be made, and in the refuse lambda that the writability check uses. The data module already holds a TEngineWindows and asks through it elsewhere. But this shared helper goes past those windows to the global dialogs. The cause is that the helper has no windows to talk to. The simplest fix is to pass them in.

I'll make the first parameter a const TEngineWindows reference. That avoids reaching for a global, because a session may have its windows swapped later. A forward declaration in the header is enough, since only a reference is used. The implementation includes EngineWindows.h in place of Messages.h. The refuse lambda captures windows by reference.

Callers such as EnsureWorkFolders pass Windows(). Any other callers of CheckFolderWritable still need a look.

A test should use a recording windows object and call the helper with an empty folder. It should then check three things: exactly one message arrives, that message starts with "指定されたフォルダは使用できません。", and nothing reaches the global dialog queue.